The shared bitmap and SVG caches are function-local statics. When the last graphics context goes they are only emptied, and they are never really freed until static destruction, which can run late or in an awkward order in a plugin host. The separate font cache keeps platform fonts that the drawing backend already holds. The caches should exist only while some graphics context lives and go away entirely with the last one. Font data should be cached only once, by the backend.

Today SharedBitmapCache, SharedSvgCache and SharedFontCache each return a function-local static. A file-scope gUsers counter is changed under both the bitmap and the SVG lock, always in that order. When RemoveCacheUser brings it to zero, it clears the bitmap and SVG caches, but the objects and their mutexes live on until static destruction. FontCache also duplicates work: LoadFontResource hands the PlatformFont to LoadAPIFont and then parks it in the cache, although the backend already keeps the font's data. FontDataCache already describes itself as shared by every drawing context. I don't want a second font store beside it.

I'll group the bitmap and SVG caches into one ResourceCaches struct and manage it through a SharedByUsers template, which FontDataCache will also use. The first Join creates the struct, the last Leave deletes it with everything in it, and Current returns null in between. That drops the two-lock ordering rule entirely. I'll add a CachesLive query, because after the last user leaves "empty" no longer means anything: the caches are gone. Because Current can be null, only a live user may call SharedBitmapCache or SharedSvgCache, and the header comment must say so. Callers that might run without a context still need checking. FontCache and its PlatformFont include go. LoadFontResource then just returns whether the font loaded and the backend accepted it.

The test for the last context should assert that CacheUsers is zero and CachesLive is false, then check that a new context rebuilds the caches and reloads bitmaps. The font test loses its SharedFontCache assertions. The backend call checks stay as they are.